There is currently no way to tell how much work collision detection does. I can't see how many object pairs get past the cheap box rejection, or how many go on to the expensive model check. I want counters for this so the broad-phase filtering can be measured and tuned.

In BoxPass, a pair is first rejected if any axis difference is at least `reach`. A pair that gets past that is next dropped if its true distance is at least `reach` or the two objects are docking. Pairs that remain are marked near, and shots hitting their own owner are skipped. Only after all that does the code call B3D_CheckCollisionPair. None of these stages is counted, so I cannot tell which filter is doing the rejecting.

I will declare a small struct in the header with two int64_t counters and one extern global, defined and zero-initialised in the collision source. I pick a plain global over threading counters through the call chain, because the only job here is measurement. The first counter goes up once a pair passes the per-axis box test. The second goes up just before the model check. The comment must say "since the counts were last cleared", because nothing resets them automatically. A caller resets them by assigning zeros. I still need to check whether collisions run on more than one thread, since plain increments would race. A test should run a scene with known separations and confirm that modelTests never exceeds pairTests. It should also confirm that an own-shot pair adds to pairTests but not to modelTests.